Today a group layer is kept only once it has been missed twice at the same scale and pixel fraction. A layer seen once costs a whole redraw and then goes unkept, so tiles pay twice. Layers should be kept from their first drawing, as long as the drawing is not moving.

Right now `KeptLayers::find` records every miss in `missedAt_`. It then reports two flags. `moving` means the previous miss was at a different placement. `seen` means the previous miss was at the same placement. `paintThroughLayer` keeps a layer only when `found.seen` is set. So a drawing shown once is drawn into a passing layer and thrown away, and only its second showing gets kept. The heap test had to render every tile twice to get 300 layers kept. I am dropping `seen` entirely, from `Found`, from its doc comment, and from the keep condition. `find` will return only `moving`, which is true when the drawing was missed before at a different placement.

I still need the miss record so that `moving` can be computed, which means the `kMissesNoted` clearing stays. The cost that `seen` was guarding against now probably has to be handled elsewhere. A tile border drawn once should not get a plate picture, so plates need their own record of shapes already drawn once. The `passingLayer` comment also needs rewording. The test should pin down that a single render per variant keeps exactly 300 new layers.